Pedigrees built from inbred lines are not handled as lines today. When the parents are inbred and the selfed lines are marked as such, the IBD output should present the lines in an inbred-line layout. It should also produce a true-hybrid matrix that covers only the actual crosses of lines, not the parents, the F1 or the selfed lines themselves. The founder report should say when only a subset of the population is written. Breeders working with hybrid programmes need these hybrid relationships directly, and a selfed line's self-relationship must stay within its expected bound.

The inbred-line fixture has two inbred parents, their F1 and four lines selfed from it. That is enough to check that founder IBD files can be exported and read back, but it has no actual hybrids. Without crosses of lines in the pedigree I cannot test the behaviour I want. So I extend the shared pedigree with a fourth generation of two crosses: H1 from L1 and L3, and H2 from L2 and L4. Both carry the non-selfed flag and genotypes at the three markers. The header comment on write_inbred_lines has to say that the fixture now includes these crosses.

The existing founder round-trip test keeps its assertions: five positions at 0, 5, 10, 15 and 20 cM, no numC1.ibd when an export list is given, and the second run reading FIBD and reporting a founder NRM. Adding two individuals to the pedigree probably should not disturb any of that, because the export list still names the same three individuals through indiN. I also want that run to state in its founder report that it covers a subset of the population, so I turn on indicTIM there and expect "SUBSET POPULATION" in fndrrepS.txt. I am not sure the report already writes that phrase in this mode, so the reporting code still needs a look.

The main new behaviour needs its own test rather than more assertions on the round-trip. That test runs the same fixture with writeGTP set to none and indiN set to -1. My reading is that -1 means all individuals and no export list, so matrices get written. The per-position matrix file fapC1.ibd should then announce the inbred-line format. The program already knows which individuals are inbred parents and which are selfed lines, and it should use that instead of writing the generic layout.

The separate true-hybrid file, THaddC1.ibd, should hold only real crosses of lines. The parents are inbred, the lines are selfed, and the F1 is only the source of its selfed lines, so none of them is a hybrid in the breeding sense. I could have tagged hybrids by reading the SELFED flag alone, but that would wrongly count the F1 as a hybrid. The test therefore checks that F1 and L1 never appear as rows. H1 and H2 should each appear once per position block, as should the "TRUE HYBRIDS" header, and I expect that count to be 5. The "; name" prefix is the row marker I count on, so the file format has to keep it.

One more thing I want pinned down: a selfed line's diagonal in numC1.ibd must never go over 2. Its alleles trace back to founders, and a fully inbred line sharing with itself is at most 2. A value above that would mean the selfing was counted twice or a line was treated as an outbred pair. I check every value in the matrix, not only the diagonal, because off-diagonal values cannot legitimately be larger anyway.

Edge cases to watch: the two hybrids have different pairs of lines as parents, so each hybrid row has to be built from the right parental lines. The marker genotypes at the hybrids are heterozygous in places, which exercises how the parental lines' alleles are split. The helpers matrix_values and count_of should work as they already do for other matrix files.